When a server answers with a cut or malformed JSON body, the text of that answer can reach our logs. It can come through the JSON library's own error messages when a parse function fails, or through the HTTP error line, which echoes any body that is not JSON. A cut answer may hold a token or key, so this leaks secrets into log files. No part of the answer text should ever be logged. The log should say only what kind of failure it was and how large the body was.

Today the redaction helper passes any text that is not valid JSON through unchanged. So when a POST gets an error status with a cut body such as {"token":"secret-1, the HTTP error line logs those bytes as they are. The second path is the parse function. When a caller's parse function calls nlohmann::json::parse on a cut answer, the exception message probably carries a "last read" excerpt of the input. HttpManager then puts that message into the result's msg and its Error log line. Both paths leak whatever the body held.

I want non-JSON text to be logged only as its length, in the form "<18 bytes, not JSON>". Library parse errors should keep their kind, error number and position, but drop the excerpt. Masking known keys would not be enough, because a cut document cannot be parsed to find them. So the only honest choice is to drop the text entirely. For a cut body the position is the end of the input, and saying "at the end of 18 bytes" is more useful than a bare offset. How HttpManager builds that text from the exception still needs a look. The JSON utility tests will change along with this, because "plain text" no longer comes back as it is.

The test should use a loopback server that returns the same 18-byte cut document in two cases. With status 200 and a strict parse function, I expect kCodeNetworkError and the msg "JSON parse error 101 at the end of 18 bytes", with that same text in the Error log. With status 500, I expect kCodeHttpError with msg "500#http error", and an Error line that ends in "<18 bytes, not JSON>". Last, the test should check that "secret-1" is nowhere in the captured log.